When a pivot table lists the same category twice in one dimension, such as a row "a again" that points at the same key as "a", the exported layout repeats that category's cells at every place it appears. The rendered page shows them only at the first place. The export should do the same, so that the two outputs agree and no cell appears twice.

Right now, for a pivot table, the walk builds a PivotCells whose keys come from gridShapeFromPivotTable. The cell lookup maps each position to keys[d][p] and reads the table cell there. Two positions in a dimension can share a key, and then both read the same cell, so the value is printed twice. The only guard today is the bounds check, which skips a dimension that has no categories.

My plan is to mark every repeated key after the first with -1 right after the shape is built. The lookup then treats a negative key like the out-of-range case and returns without a cell. Doing this once per table is cheaper than tracking duplicates on every cell read, and it leaves gridShapeFromPivotTable unchanged. A sorted copy plus adjacent_find gives a fast exit for the usual case with no duplicates; only then does a set pass do the marking, which needs the set header. This assumes real keys are never negative, which probably holds but needs a check. The test should use rows a, b, "a again" with a and "a again" sharing key 0, and expect the "a again" row to come out empty while a and b keep their cells.